The calculation report's layer and result rows do not line up. The rows for the outdoor surface (外気側α), for layers whose λ or p is unknown and printed as "-", and the last boundary row, which has no layer name, all start their later columns one or two places off from ordinary rows such as 合板 or 透湿抵抗材. The report imitates a fixed-width screen, so every column should end in the same place in every row, counted in display columns with full-width characters taking two. A name too long for its field may still push the rest of its row to the right.

BuildCalcReportText turns each layer into a row with these fields: number, name, thickness, λ, a resistance value, p, and a last value. It turns each boundary into a result row with temperatures and pressures. For the ordinary rows the output is right. In 合板 and 透湿抵抗材 the thickness ends at the same display column, and the numeric fields after it keep a steady spacing. Three kinds of row break that pattern. The first is 外気側α: its thickness ends two columns early. The second is any row with a "-" placeholder: the field after the dash starts two columns early after an unknown λ, and one column early after an unknown p, except in the vapour-permeance rows. The third is the final boundary row in the results table: its empty name leaves the temperature two columns short. The long name ロックウール吹付け材 overflows its field. That part is intended, but the gap after it is one space narrower than the thickness field would give.

My reading is that the padding does not measure width in terminal columns. It probably counts bytes or characters, so α and the empty name come out at the wrong width. The dash is probably padded to a narrower field than the numbers around it. The right fix is to pad each field by display width, with kanji, kana and α each taking two columns. Then the placeholder and the blank name fill exactly the width a number or a name would. I don't want to hand-tune the spaces for each case. That would fix these rows but break again for the next name that mixes scripts. An overflowing name should end its field and still be followed by a thickness field at full width.

The test expectations must move to match. 外気側α gains two spaces before its thickness. ロックウール吹付け材 gains one. Both "-" columns get their following value aligned with the numeric rows. The final boundary row gets two more leading spaces. 合板 and the 透湿抵抗材 result row stay the same, which confirms the column arithmetic. The rows past the filled ones still show only their number. I also need to check the SI-unit row, where 773 and 667 Pa replace mmHg, so that the unit change doesn't bring back a different width.

The tests should check the full strings. The cases to cover: λ and p both unknown, only λ known, only p known, both known, the vapour-permeance variant rows, the flow mark with its condensation rate, and the final boundary with no layer. Together these hold every column edge in place.